The loan comparison report gives only one point where the two loans' costs cross, even though the costs can cross more than once. A shorter loan can lead, then a cheaper rate can take over, then the shorter loan can lead again for good. The JSON report should list every lasting crossing, with its time in years and which loan is cheaper from then on. The existing single "crossover" entry should stay so that current readers keep working.

Right now the JSON report test expects `"crossover"` to be the last key. It carries `years` and `cheaperAfter`, or null when a loan has no schedule. The writer is moving to a list of lasting crossings on `Crossover`. It keeps `crossover` as the first crossing and adds a `"crossings"` array after it. Each element has `years` and `cheaper`. The array is empty when there is no comparison. Keeping the old key means nothing that reads the report today breaks. The test expectations have to follow this new report tail. The Standard case now ends with `"cheaperAfter": "Loan 2"}, "crossings": [{"years": `. The NoSchedule case ends with `"crossover": null, "crossings": []`.

I also want a case that really crosses twice, so the array is known to hold more than one entry and to keep their order. I set both loans to 200000 at Monthly 12, one at 7% over 180 payments and one at 6% over 360, and give the second offer 1.2 points. The expected output is a crossing at 1.42 years with Loan 2 cheaper, then one at 7.33 years with Loan 1 cheaper. The test should also show that `crossover` matches the first entry of `crossings`, which ties the old and new fields together. The CSV output and the compare page labels change along with this, and their own tests probably need another look.